Several short functions are still written as one-liners, with the body on the same line as the signature, and a few long wrapped calls break in awkward places. This doesn't match the formatting the rest of the code is meant to follow. Reformat so that every function body sits on its own lines and the layout is consistent, with no change in behavior.

In this file, isDataRow and selectionText each put their whole body on the signature line. The same pattern appears elsewhere: the ResultsTable constructor body, AnalysisSheet::dataArea and TextGrid::setSelectionCorner. The cause is probably a formatter setting that allows short functions on a single line. Beyond that, the substr and setText calls in TextGrid::setClip are wrapped under an older line-break layout. I will break each short body onto its own lines and rewrap the long calls so they read consistently.

This is whitespace only. The return expressions, conditions and argument order stay exactly as they are. An empty body such as the AnalysisSheet constructor's {} can stay as it is. The formatter configuration probably needs a look so the one-liners don't come back. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the updated style should report nothing.